The global configuration is read from config.ini once per process, at the moment the singleton is built. When several tests in one binary each point the configuration folder at a different place, every test after the first still sees the first folder's file. The configuration should follow the current folder and reload its file when that folder changes. It must stay usable from any thread.

Today the GlobalConfig constructor resolves appDataPath("config.ini") once, stores it in m_path and loads m_file from it. After that, get, getWString and path() only read those members. appDataPath probably depends on an environment variable that tests reset per test, but the singleton never asks again, so later tests read a stale file. I plan to load the file lazily through a private file() accessor. It recomputes the path on every call and re-emplaces an optional IniFile when nothing is loaded yet or the path differs. Keying the reload on the path, rather than offering an explicit reset, keeps callers unchanged.

Because the members are now mutated from const methods, they become mutable and a mutex guards every public entry point. path() has to return by value, since a reference could be invalidated by the next reload. getWString currently calls hasKey and then getString, which is two separate lookups that could straddle a reload. Instead I make one get call with a sentinel fallback of "\x01", relying on no INI value holding that control character. Tests should switch folders between cases, write different values, and check that the new values and path() are seen, and that a missing key still yields the fallback. I will also check that the test fixtures restore PATH and reset engine state between tests.